When an AR, MA or nonlinear estimate fails, the estimator shows the failure message itself. That ties the single-equation engine to dialogs and makes tests read the dialog transcript. The caller should show the message instead, and tests should be able to check which message was chosen without any dialog appearing.

Right now `estimate_error_model_method`, through `error_model_status`, calls `core::SHOWMSGFILE`, `core::SHOWOK` and `core::DISKSPACEMESSAGE` directly. It picks a message by outcome and method, and for `kStepFailed` only when `interactive`. The nonlinear estimator probably does the same. So the engine depends on the dialog bridge, and the NIST test has to search the transcript for "Line N". I'll have each branch leave a notice (message-file lines, error text, or no memory) that the caller collects with `take_notice` and shows. A callback into the dialog would keep the dependency, so I'm not using one. The iteration-limit question moves behind an installed handler for the same reason.

The header comments for `estimate_equation` and `estimate_error_model_method` need updating. They should say `interactive` now decides whether a notice is left, while the MA optimiser and short memory always leave theirs. RUNESTIMATION must call `take_notice()` right after estimating, on every outcome, so no notice is left over. Tests should check that no dialog call happens, that the notice kind is `kMessageFile`, and that its first and last lines match.